The card-name label on the table window gets its colour from per-widget style sheets. It should be hidden until the first announcement (drawn in the background colour) and then shown in near-black. I want that behaviour kept, and the colour set in a way the rest of the code and the tests can read off the widget.

Right now build_controls gives lbl_num_ the style sheet "color: palette(base);", so it starts out invisible against the base colour. my_switch later swaps in "color: rgb(25, 25, 25);" when it announces a card. Style sheets go through the style engine, so the colour never shows up in the label's palette, and a check on the widget can't read what colour the text is in. I'd rather set QPalette::WindowText on the label itself. At build time that means copying the label's palette and setting WindowText to the palette's own Base colour. In my_switch it means WindowText becomes QColor(25, 25, 25).

Both places have to move together. If a style sheet stays in either one, it could override or fight with the palette. I still need to check that nothing else puts a style sheet on lbl_num_ or its parents. The font and alignment stay as they are.

A test should build the window and check that lbl_num's WindowText equals its Base before any card is named. After my_switch it should check that WindowText is rgb(25,25,25), for example once the bot names a card.